When the chart is written to a PDF file instead of a printer, the page size and margins come from whatever default printer the machine has. The same export then gives different files on different machines. A PDF export should always be an A4 portrait sheet with 10 mm margins, so the output is reproducible.

The PDF constructor of PrinterSurface builds a high-resolution QPrinter and sets the PDF output format, the file name, kDefaultResolution and the document name. It never sets a page layout. The paper size and margins are therefore left to Qt's defaults, which probably depend on the system's default printer or locale. A Letter machine and an A4 machine produce different pages, and the chart frames land at different positions. That breaks reproducible exports, and it breaks any test that rasterises the PDF and checks pixel positions against an origin.

I'll set an explicit QPageLayout: QPageSize::A4, Portrait, and QMarginsF(10, 10, 10, 10) in millimetres. The header comment needs to say so as well. I set the layout before the resolution so it is in place before anything is drawn. The constructors for real printer queues stay as they are, because a real printer's paper should stay the user's. A test should check that the rasterised export has the frames and axis at the same fixed offsets whatever the default printer's paper is.